Eleven matrix words are registered as empty no-ops today, so scripts that call them get nothing: mxCompressJPEG, mxUncompressJPEG, mxUncompressOldFormat, mxCompressZ, mxUncomressZ, mxCompound, mxSeparate, mxSquash, mxStuffing, sbArray and the heuristic-layering word. They should be bound and behave as the words table describes, so matrix scripts that use them work.

This file defines empty init functions for these eleven words, each taking a TQISP_ENV* and doing nothing. As a result the words never get bound in the environment. Their real init functions now live alongside the other matrix words. If I keep the stubs here as well, the linker sees two definitions of each init function. So the right fix is to delete the eleven stubs rather than have them forward to the real code. I keep init_mxPgPlot and init_mxObjID as stubs, because those words still have no implementation. I also keep the name mxUncomressZ exactly as it is spelled, since scripts call the word by that name.

The word-binding tests should pin down three things. First, the bound count rises from 14 to 25. Second, each new word is a function whose order, min and max match the words table. Third, each new word called outside a token evaluates to nil. Case files for the compound, zlib, jpeg, grid and old-format families should exercise real behaviour. It is also worth checking that a value read with mxCH stays unchanged after later stores.